The appearance window's hue swatches and grid cells are only checked in the 5-5-5 pixel form. When the Use565 setting is on, nothing checks that they show the right hue record converted to 5-6-5. The swatch test should run under both forms. The helper that switches the form is currently only available to a different group of tests.

The helper that switches text and gump art between the two forms is a small RAII class. Its constructor calls setTextPixelFormat565 and setGumpArt565, and its destructor resets both to false. Right now it is declared in one test helper header and defined beside tileRecord, so the appearance tests cannot use it as gump_test::ScopedPixelForm. I want the swatch test to loop over both forms. In each pass it should close and reopen the window after the switch, because screens are built after the setting is read. It should then compare each swatch and grid cell with colour 16 of that record, passed through convert555To565 in the 5-6-5 pass, and check that the neighbouring records differ.

I could copy the class into the new test. Instead I am moving it into the gump_test namespace, declared in the shared gump support header and defined in its source next to composeAll. That source then needs gfx/gump_art.h and text/text_surface.h for the two setters. The old header keeps a using-declaration so its current callers still compile. The class stays non-copyable, so a copy cannot reset the form twice. In the character selection gump, the sync notice colour probably also needs to go through colourInGumpArtForm.